The Rename User dialog has three problems. First, after a rename the main window can still show the user report for whoever was chosen before, even though that name may no longer exist. A rename should leave no user chosen and no report showing. A declined rename should leave the chosen user and their report alone. Second, pressing Enter on a focused button in the dialog should press it, as Space does. Third, the "are you sure" confirmation should offer Yes as its default answer.

The existing test renames names in both logs and checks that every list is refilled and that the users combo ends at index -1. It never chooses a user first, so the -1 proves very little. I want each case to choose "marla" before renaming and confirm that lblUserDownloads reads "1". Then the test can tell the two outcomes apart. When the person answers Yes and the rename goes through, cboUsers should be at -1 and lblUserDownloads should be empty. The refill probably discards the selection but leaves the report labels holding stale figures, so clearing the report has to happen wherever the main window refills its lists after a rename. When the person declines, the choice at index 3 and the "1" must survive, so the clearing must not run on that path.

The confirmation is recorded by the fake together with its default button, as the Load Logs question now is with "No". The rename question should record "Yes" as its default, and I'll make the expected text include it. That way a later change of default shows up in the test.

For Enter, a focused QPushButton in a QDialog normally takes Enter when autoDefault is on. The dialog's buttons probably have autoDefault turned off, or something else catches Return first; I still need to look. The new test shows the dialog and focuses cmdRename, then Command1, pressing Return on each. It then pins two things: exactly one yes/no question was asked, and the dialog's result is Accepted because Done closed it. Because the test checks outcomes rather than the mechanism, either fix passes.